When the program's single-instance lock cannot be taken, PrevInstance just reports that a previous instance exists. That is also what happens when the lock cannot be had for other reasons: a folder or someone else's file sits where the lock file belongs, or a dead or unrelated holder's file cannot be removed. Callers then act as if a running copy were there. They need to tell a real running copy apart from a lock that is merely stuck, so they can respond honestly in each case.

Right now PrevInstance builds an InstanceLock, calls tryLockOrTell, and returns true on any failure. The bool cannot carry the difference between "another copy of this program is running on this machine" and "the lock file could not be created or cleared". The test helper's "prev" mode prints "previous" even in the case where a folder sits at the program's lock path. No process owns that case.

I'll keep PrevInstance's return value and meaning as they are, so existing callers are untouched. On failure I record, in a file-local flag, whether the holder is live, and expose that through a static heldByRunningCopy. The check goes in an instance method, heldByLiveProcess. It returns false unless the lock is unlocked and error() is LockFailedError, and unless getLockInfo yields a positive pid. From there I judge staleness the way QLockFile does:
- A hostname other than QSysInfo::machineHostName means no holder here.
- kill(pid, 0) failing with ESRCH means the process is gone.
- A /proc/pid/exe target whose file name differs from the recorded app name means some other program has that pid.

When the exe link or the app name is empty I lean toward "live", because I can't disprove it. A lock that fails with a different error, such as a permission or unknown error from the folder case, is never treated as a running copy.

For tests, the helper's "prev" mode should print "previous, no copy" when PrevInstance is true but heldByRunningCopy is false. A new test should make a directory at the lock path and expect that answer. The existing folder-at-lock-path case should change its expectation to match. Callers that tell the user another copy is running probably need a look afterward.